The run-side helpers, such as SessionTerminal, StartPlainRun, OutputRawLines, the breakpoint helpers and the run/continue/stop clicks, reach the live run state through hidden globals. A caller cannot tell what each one depends on. Tests cannot pass in the run context they mean to exercise, and code without a main window has to guess. The helpers should take the run context they operate on as an explicit argument. The tests that drive real runs should then supply that context. The observable behaviour of starting, resetting and restarting runs must stay the same.

Today the free functions this test calls take only a slot index. Examples are SessionTerminal(k), StartPlainRun(k) and OutputRawLines(k). Each one probably reaches into some global run service or debugger access object to find the slot's terminal, start the process or read the raw output lines. Because that dependency is implicit, nothing at the call site shows which run state is involved. Tests end up relying on whatever singleton happens to be live.

I want every one of these helpers to take the run context as its first parameter. In tests, that context comes from a shared helper under support that hands back the live run object, which I'm calling nv::test::liveRun(). I prefer one accessor over building a fresh context in every test. These tests drive a real ProgramFixture with real processes, and they need the same context that the menu items (mainItem(...)->click()) act on. A separately built context would diverge from what the UI touches. The same accessor also gives direct access to things like the debugger's sendInput, which lets the old free debuggerAccess() call go away.

Elsewhere the same threading is needed across the run helpers: BreakpointCommands, GutterClick, ToggleBreakpointClick, ClearAllBreakpoints, UpdateClearBreakpointsItem, RunContinueClick, StopClick and CanSendInput. Their callers must pass the context too. The no-main-window path needs its own care. It should go through hook functions that answer as though no script had ever run, for example killIfRunning returning true, outputRawLines returning empty and pageFilePath returning empty. It should not crash.

For this test the behaviour under check stays the same; only the calls change. After a debug run, the terminal that SessionTerminal returns must still be the slot's own terminal. After a plain run, the raw output must be non-empty. After a reset, SessionTerminal must be null and OutputRawLines empty. A second StartPlainRun must produce only the new script's output, with none of the first run's text carried over. Every call in this test should go through the same liveRun() so that they all observe one consistent state.